The module-menu tests check how a module's name is derived from its file in a separate test that calls ModuleMenus::moduleName directly. The same rule is visible through a registered menu's click. Other suites are being tightened the same way. The name rule should be checked where it matters, through the menu click: upper case, every ".dll" dropped in any letter case, and "???" for a null file. The separate test should go, the comment on the menu test should state the rule, and the existing name cases should still be covered.

Today there are two places that cover module names. ModuleNameTest.UpperCaseWithoutDll feeds "salary.dll", "Pay.Dll", "a.dllb.dll", "veld" and a null QVariant to ModuleMenus::moduleName and expects "SALARY", "PAY", "AB", "VELD" and "???". RegisteredMenuEndsByRightsProgramOrComponent runs a table of menus through the click. Several rows' expected message, program or component name already depend on that name: "READER.dll未注册", "SALARY.exe", "OB.clszh", and "???.dll未注册" for the null module file. So the table can carry the name cases itself, and the standalone test becomes redundant. Keeping both means two places to update whenever the rule is touched.

I will vary the module files in existing rows rather than add rows. Rows cost setup, and the expectations stay as they are. "salary.dll" becomes "Salary.Dll", which pins mixed-case input and a mixed-case ".Dll" while still starting "SALARY.exe". "reader.dll" becomes "rea.dllder.dll", which pins that every ".dll" goes, not only a trailing one; it still fails as "READER.dll未注册" with component "READER.clszh". "ob.dll" becomes plain "ob", which covers a file with no ".dll" and still runs "OB.clszh". The null QVariant row already ends in "???.dll未注册". The comment above the test gains one sentence stating the rule, so a reader learns it there instead of from a deleted test.

Some edge cases need care. "rea.dllder.dll" becomes "READER" whether or not the ".dll" removal runs across the joined remainder. In the old "a.dllb.dll" case the join was "ab", which holds no further ".dll", so that test never settled the point; this input does not settle it either. I should check how moduleName actually strips and confirm the result before trusting the expectation. The path rows ("../x.dll", "sub/x.dll", "..\\x.dll", "...dll") keep exercising the directory guard. "...dll" leaves "..", so it also touches a dot-only result. Whether moduleName still needs to be reachable from tests, or could become less visible, needs a look across the project.

The test should pin the name through observable outcomes: the started program's name, the registration message and the component's class name. It should not pin the helper's return value. Every old input shape should still be represented, except "veld", whose only point was a name without ".dll"; "ob" now carries that.